The test suites write their fixture files through differently named helpers (WriteText in the cache tests, WriteTextFile in the main-window and end-to-end tests). The names suggest text-mode writing, yet several tests depend on the exact bytes on disk. The cache tests compare file sizes before and after a rewrite, and one fixture already contains "\r\n" line endings. Every fixture should be written through one helper whose name says plainly that the contents land on disk byte for byte, so a reader can trust the sizes these tests reason about.

In this file, the cache tests create .dta files with WriteText and then rewrite them, either directly or through ini_test::ReplaceKeepingDate. The point of ReuseRightAfterTheReadStillLooksAtTheFile is that "k=1" becoming "k=12" adds exactly one byte, so the reuse check has to notice the size change. The rewrite cases rely on the same thing: some keep the size and move the time, others change the size. If a helper that looks like a text writer ever translated newlines, the sizes would no longer be the ones the tests assume. The MainWindow fixture writes "[Formularze]\r\n", where a Windows text-mode stream would probably emit an extra carriage return. I still need to check what each old helper actually does. Either way, the name is a trap for the next person who reads or writes one of these tests.

I want one clearly named WriteBytes used everywhere: the cache tests here, the MainWindow test, and the e2e writers WriteOneFile and WriteFilePerForm. Fixing only the helper's implementation and keeping the old names would leave the misleading names behind. Keeping two helpers would let them drift apart. The behaviour and the assertions in this file stay as they are. The only difference is which helper the fixture lines call.

Beyond this file, WriteBytes needs to exist in the shared test helpers, probably writing in binary mode. WriteText and WriteTextFile should be removed or kept as thin aliases, and I need to look for any other callers. The tests themselves already pin down what matters: a one-byte growth is seen right after a read, and the kept-documents test still reads "a", "longer", an empty value for a deleted file, and the new file. That last test depends on ReplaceKeepingDate keeping "k=X" at the same size as "k=a".